When an LcdDisplay is created with an explicit size and placed in a sizer, the sizer does not treat that size as the display's minimum, so layout can shrink it below what was asked for. The size given at construction should be the minimum and best size a sizer uses, so displays keep their intended dimensions.

The LcdDisplay constructor sets a paint-only background style and a background colour, but it does nothing to make the size passed in count during layout. The size goes to the wxWindow base, so the window may start at that size. Without an initial/minimum size set, though, GetMinSize and GetBestSize probably don't report it, and a sizer can squeeze the display. I'll call SetInitialSize(size) at the end of the constructor, since it records the given size as both the minimum and the best size and sets the window size too. The other route is overriding DoGetBestSize, but that would only fix the best size and not the minimum. The caption button looks like it already meets the same expectation, so the two widgets agree.

A test should build a display with an explicit size such as 60 by 35 and check that GetMinSize and GetBestSize both equal it. wxDefaultSize is an edge case. Passing it to SetInitialSize leaves the minimum unset, which seems fine, but the other constructors and subclasses like LcdClock probably need a look.